The update-info reader spreads its "wrong type counts as missing" rule across several ad hoc checks on "data" and the platform entry. That rule should hold in one place. Deeply nested bodies up to the body limit must still give a clean result rather than fail.

Today read_update_info looks up "data" and its "version" through member, then checks data for null and non-object again before using version. After fetching the platform entry, it also nulls any entry that is not an object. As I read member, it already gives null when its parent is not an object, and string_value gives null for anything that is not a string. If so, these extra checks repeat that rule. I will confirm member once more, then drop the repeats. The version test then shrinks to a null check, and the platform lookup relies on member too. A short comment will state that a member of a non-object counts as missing, so the rule is written down once instead of enforced twice.

No result should change. A test should pin nesting depth. An array nested to half of update_info_body_limit should report "无版本信息". A body made only of opening brackets up to the limit should report the decode error. A version whose sibling holds deeply nested arrays should still read as {"1.3", "", 0}.